Keyboard and screen-reader users can't work the Change Dates screen well. When the screen opens, no control has focus, so the first keypress does nothing. The six field labels and the change scroll bar also have no names for assistive technology. Opening the screen should let typing edit the selected field right away, and each control should announce a meaningful name.

When EnterChangeDates runs, it shows the labels, sets up the field scroll and highlights the selected field. Nothing gets keyboard focus, so FieldScrollKeyDown only hears keys after the user clicks the scroll bar. The fix is to give nscroll focus at the end of entry, after HighlightField. The highlight then matches what the keys change. I focus the scroll bar and not the highlighted label because the key handler is wired to nscroll's onKeyDown. The start-date warning follows the same pattern: CheckStartDate hands focus to cdate_ok, and CloseStartWarning gives it back to nscroll.

For names, InstallChangeDates already loops over the six nlabel controls to wire onClick. I set each one's accessible name in that loop from a fixed table: "Birth month" through "Start year", in the labels' index order. The scroll bar gets "Change", a word the plot screen draws next to its own bars. A test should check that nscroll has focus once the screen opens, that a key edits the selected field with no click first, and that each label and the scroll bar report the expected names.